The main window's keyboard shortcuts only appear as label text in the menus. They are handled by a hand-written key table behind an application-wide filter, so screen readers and the menus never announce them as real keys. Toolbar tool-tips don't mention keys either.

Please make the commands' keys properly bound. They must still work in the find dialog, and a language file that lists a command twice must not break them. Also add:
- a status bar showing the selected node's path and the document's node count,
- a keyboard-opened recent-files popup that highlights the first entry,
- opened files registered with the desktop's recently used list.

Today the window installs itself as an event filter on the whole application. It checks each key press in its own windows against a small switch in AcceleratorCommand, covering Ctrl+N, Ctrl+O, Ctrl+F, and Ctrl+F4, Ctrl+S and Ctrl+Tab with their shifted variants. It steps aside when focus is in a text field. The menu items themselves carry no shortcut, except F3, Shift+F3 and Ctrl+Shift+F, which CollectActions sets by hand. So accessibility tools and Qt's own menu rendering never learn the keys. The switch also duplicates what the menu resources already describe.

I want the menu items to own their keys. The menu builder can bind them from the resource, and then Qt's shortcut machinery does the dispatch. That lets the filter, IsOwnWindow, TranslateAccelerator, IsTextField and the static table all go, along with their tests. Ctrl+Tab and Ctrl+Shift+Tab have no menu item. For every keyed command the menu bar lacks, I add a hidden window action with the same command id, routed through RouteAction like any other.

The find dialog is a separate top-level window, so window-scoped shortcuts on the frame don't reach it. I attach the keyed actions of the tab-owned commands to the dialog as well. That keeps Ctrl+S or Ctrl+Tab working while it is active.

Ambiguity is the main hazard. Qt disables a key outright when two enabled actions in scope claim it. A language file may list one command in two menus. In that case only the first collected action keeps its shortcuts, and later ones get an empty list. The tree view also binds some accelerators itself so it works standalone. Whenever a tab becomes active, I remove from that view any of its own actions whose key matches a menu-carried key. The old filter's text-field exemption disappears. Qt probably still lets editors claim their standard keys through shortcut override, but that needs a look in the find box.

Tool-tips now append the first bound key in native text, taken from the same shortcut source. The status bar gets two fields. On the left goes the selected path, in a label that elides in the middle and ignores its size hint so a long XPath can't widen the window; the full text sits in the tool-tip. On the right, as a permanent widget, goes the node count, formatted with the locale and the StatusNodeCount string. Setting the bar's object name moves here from the find-results setup.

To avoid recomputing on every idle pass, a stale flag is set by:
- tab switches,
- tab removal,
- the active frame's StatusChanged signal, through a connection I drop and remake on each switch.

RunIdleUpdate only refreshes when that flag is set, and unchanged text isn't reassigned. When no tab remains, both fields clear. ShowRecentPopup gains a fromKeyboard flag that sets the first action active. Inserting a tab that has a real path notifies the desktop service, and untitled documents are skipped.

Tests should pin down several things:
- a built-in menu item carries its bound key, with a clean label;
- Redo carries both Ctrl+Shift+Z and Ctrl+Y;
- a command listed twice by a language ends up with exactly one action holding a key;
- the status fields show the path and count for the active tab and clear when it goes away.